When the dialog that reports an error fails in turn, `ui::Guard` only promises not to let that failure escape. Nothing records that the report was lost. Nothing shows that the next failure is still reported to the operator.

The wanted behaviour:
- The dialog is asked once, as an error, with the failure's text.
- When the dialog itself fails, a warning reading "orvo: failed to report an error" goes to the log.
- A later failure again reaches the operator in a normal error message.

A lost report must leave a trace and must not silence later ones.

The current test puts in a dialog provider whose `Message` throws. It then wraps `ui::Guard` around a throwing `orvo::Error("x")` in `EXPECT_NO_THROW`. That checks only that nothing escapes. It does not check that the provider was asked, what it was asked, or that anything was written to the log. It also never checks that `Guard` still works afterwards. If `Guard` keeps any state while reporting, a throw partway through could leave it stuck, so later failures would go unreported. I still need to look at `Guard` to see whether it logs today and whether any such state exists.

I want the test to record every `MessageRequest` the throwing provider receives. It should assert exactly one request, of kind `mtError`, carrying the failure's text. I catch Qt warnings by installing a message handler that collects `QtWarningMsg` text. I restore the previous handler before asserting, so a failed expectation cannot leave the capture in place. The log must then hold exactly the single line "orvo: failed to report an error". If `Guard` does not emit that today, it has to emit it where it swallows the reporting failure.

I call `Guard` directly rather than inside `EXPECT_NO_THROW`. A failure escaping it would end the program anyway, and the comment says so.

Last, I switch to `ScriptedDialogs`, expect one message, throw "De novo" through `Guard`, and check that this is the text shown. That proves reporting recovers after the earlier failure. The provider stores requests in a `std::vector`, so the test needs `<vector>`.